Right now the driver's quad recording is fixed to pushing each quad onto a vector that the caller owns. Anything that wants to consume recorded quads another way cannot do so without growing that vector first. I want the driver to hand each quad to a consumer the caller supplies, while the benchmark and the coverage test keep working as they do today.

Today GLDriver::setQuadRecorder takes a pointer to a std::vector of the nested GLDriver::RecordedQuad. While that pointer is set, drawQuad reads the model-view matrix and the current colour, fills in the rect and the texture name, pushes the quad onto the vector and returns. plannable also refuses to plan while a recorder is set. Because the destination is hard-wired to a vector, the only thing a caller can do is collect. I'll lift RecordedQuad out into a small header of its own. In that header I'll put an abstract QuadSink with a take method, plus a QuadList that just appends to a public quads vector. The driver then holds a QuadSink pointer instead. A callback member would also work, but a small interface keeps the header light and matches the plain pointer the code already uses.

setQuadSink still has to flush before the sink is swapped, and plannable has to check quadSink. The benchmark's drawBatched and frames code must move to the free-standing RecordedQuad and to QuadList::quads. In the coverage test, a QuadList replaces the vector. The test should still pin down that nothing is drawn while the sink is set and that exactly two quads arrive.